Several effect test files each keep their own copy of the user-chosen fill colour, kUserBlue, written as {255, 0, 0, 255}. If one copy is edited, the tests disagree about which colour the user picked. The colour should be defined once and shared by every test that needs it.

This test file declares kUserBlue as a const std::vector<double> of {255, 0, 0, 255} in its anonymous namespace, placed just after SampleThroughHost. At least two other test files, the user-changed-param test and the one with the kVisibility table, hold the same declaration. The scene tests repeat a similar pattern with their own private Read helper. That one is being moved into a shared ReadSceneText, so I am doing the same for the colour.

I am putting kUserBlue in a small shared test header in the ravelline_test namespace. Each file includes that header, and its anonymous namespace gains a using ravelline_test::kUserBlue. That matches how Param, Field and kInjectedError are already brought in. Call sites such as ShowSolid and the tests keep the plain name, so their bodies do not change. Nothing new needs testing. The existing tests should build and pass as before, and the compiler catches any file that gains the using-declaration but still has its own copy, because that copy clashes with the using-declaration. I still need to check whether the new header should define the constant as inline.